If the program is interrupted by Ctrl-C, SIGTERM or SIGHUP just as it starts writing an output file, the temporary file it has created can be left on disk. The clean-up on those signals should always remove any temporary file that was created, however the timing falls.

In OutputFile::open the code installs the clean-up signal handlers and then calls mkstemp. Only after mkstemp returns does it store fd_ and temp_path_ and register the path through cleanup::remember_path. If SIGINT, SIGTERM or SIGHUP arrives after mkstemp has created the file but before remember_path has run, the handler does not know about the path, and the temporary file is left behind. To close that gap I will block those three signals with pthread_sigmask around the creation and registration, then restore the previous mask. A pending signal is then delivered only once the path is registered. Registering first and creating afterwards does not work, because mkstemp picks the final name.

Restoring the mask can run a handler or change errno, so I will capture errno straight after mkstemp and use that saved value in the error message. The failure path must also restore the mask before returning. The signal list has to match what install_signal_handlers actually handles, which I still need to confirm. A test should raise one of these signals while the mask is blocked, or just after open returns, and check that no temporary file remains. It should also check that a failing open still reports the right errno text.